The differential test against Free Pascal exercises only shallow random conditions, nesting depth 2, so deeper expressions, where constant folding and evaluation order matter most, go untested. It also ignores where a refused condition is reported. Its random-condition generator is private to this test file, though other tests could use it. The test should cover deeper conditions too and report how often our error column agrees with the compiler's. It should also stop failing on answers that differ only because two operations fault at the same point and the compiler happens to run the other one first.

Today the differential test uses its own local Generator class and builds 320 conditions at depth 2 from seed 20261217, appended to kTypical. For each condition it checks that we and fpc agree on whether it compiles. For those both compile, it compares answers point by point. The one allowed difference is fpc answering 207 where we name 205 or 208. When both refuse, nothing else is checked, and the message's place is thrown away.

I want deeper expressions, so I'll add a second stream of 400 conditions at depth 3 with a separate seed, 777, and keep the shallow 320 unchanged so the existing coverage stays reproducible. The generator is worth sharing, since a fuzz target with its own reference evaluator is arriving alongside. So I'll lift it into a header under tests/pascal and call it as testing::ConditionGenerator rather than copying the class. The test then includes that header and pascal/compiled.h, because it now needs access to the tree.

Deeper conditions bring a new kind of mismatch. When two separate operations both fault at a point with different errors, which one stops the program depends on the order fpc evaluates operands, and that order follows its own cost estimate. Modelling that estimate is not worth it. Instead I'll add a check, TwoFaultsRace. It walks every node of our compiled tree and calls EvaluateNode on each with x and y as an array of two Values. It keeps only nodes that fault while neither child faults, which are the origins of faults, not their propagation. It answers true when two such origins carry different errors. An answer mismatch is excused only when it is not already the 207 case, both answers are three-character codes (both programs stopped), and this check says true. Excused cases are counted in raced and printed, not silently dropped. One edge case is left open: a fault under a short-circuited and/or that never runs still counts as an origin. That makes the check a little generous, but it only excuses answers where both sides stopped.

For refusals I want information, not a hard requirement. When both refuse a condition with no newline, I'll find "p.pas(5," in fpc's log and parse the column after it with atoi. I subtract 5 because the condition sits after `  if ` on that line, and fpc counts bytes from the line start. I compare that with r.error->column. Multi-line text is skipped because the line/column mapping breaks down there. Non-ASCII would also distort byte counts, but the generator emits none. I won't fail on a difference. Our message sometimes deliberately points at a better place, such as the second comparison in -1<=x<=2. So I'll count matches in samePlace out of placesCompared and list the others in the summary.

Deeper folding also exposes integer constant overflow. That has to be handled elsewhere, by folding beyond Int64 as a QWord-valued Double and refusing past 2^64 with an overflow message.

The test then pins down several things: the verdicts must agree for all 720 generated conditions plus the typical ones; answers must agree except for the two named excuses; and the summary line must report the raced count and the column agreement, so regressions in either show up.